Each time the shell starts the local backend, it comes up without regard to the port it used last time for that data root. The backend should keep the same port from one launch to the next for a given data root while that port is still free, so its address stays stable between launches.

Today startLocalBackend builds a Backend from only python and logDirectory, so it has nothing to go on about earlier launches. I want the starter to recall the port from last time and hand it to Backend as a preferred port. When Backend ends up on a different port, the starter should store the new one. I am keeping this memory in the shell's own state, one JSON file mapping data root to port, and not inside the data root, because the backend owns that directory too. So startLocalBackend takes a PortMemory, placed before the defaulted readiness timeout. That means every caller must change, probably tests included.

AppDelegate's starter lambda now also needs the data root to build PortMemory::forDataRoot, so startBackend has to capture root and pass it through. I also need to check that Backend's constructor accepts an optional port. In the starter I compare backend->port() with the recalled value. That way I write only on a change, and a first launch with nothing recalled always writes. A missing or damaged file recalls nothing. A failed write is lost quietly instead of failing the start. Tests should cover a reused port, a taken port that gets rewritten, and other data roots' entries staying untouched.